When the program starts on a database left by the previous version, it now upgrades the schema. Users are never told that this happened or what came of it. The login screen should show that notice once, before anything is typed, the way it already warns about a read-only database.

Today `TLoginForm::FormCreate` checks only `IsReadOnlyDatabase(CurAdo)` and, if it is true, raises a warning through `MessageSeam::ask` with `ReadOnlyDatabaseWarning()`. `OpenMainDatabase` now runs `UpgradeMainDatabase` after removing leftovers. On error it closes the connection and returns the error. On success it keeps `upgrade.notice` in `dataModule->startNotice`. So the login form has to surface that string. I am reusing the existing warning block rather than adding a second dialog. Then the user sees one message at the same moment, before typing anything.

The condition becomes "notice present or read-only". The text is the notice when there is one, and the read-only warning otherwise. The edge case is a database that is both upgraded and read-only. In that case only the notice shows, and I should probably check whether the notice text already covers that situation. A test should pin down that an empty notice leaves the read-only behaviour exactly as it was. It should also check that a non-empty notice produces a single warning carrying that text.